Platform-specific code such as display detection, device checks, permission lookups and /proc scanning is spread across several source files inside #ifdef Q_OS_UNIX blocks. The main program carries its own display check. This makes the files hard to read and to port. The platform-dependent pieces should live behind one shared place so every caller behaves the same on Unix and elsewhere.

Today main has a local chooseOffscreenWithoutDisplay. On Unix other than macOS and Android, it sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. armDisplayFallback repeats a similar environment check and writes "xcb;offscreen". The port registry, permission remedy and port code each carry their own stat, access and /proc code behind preprocessor guards. I am moving all of this into a platform namespace, split across display, serialdevices, permissions and deviceholders headers. In main, that means dropping the local helper, including display.h and calling relo::platform::chooseOffscreenWithoutDisplay at the same point: after StopSignals::install and before quietenHeadlessQt, armDisplayFallback and the QApplication constructor. The order matters because Qt reads QT_QPA_PLATFORM when the application object is built.

I keep the comment about services, SSH and cron next to the call, because it explains why main does this. The platform version probably keeps the same conditions, but that still needs checking against the new file. A test should pin down that with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM the variable becomes "offscreen". It should also show that an existing QT_QPA_PLATFORM is left untouched, and that on non-Unix builds nothing changes.